The ascending-x drawing path for 2D plots is only checked against the general path on a linear y axis with scattered NaNs. It also needs to produce identical pixels on a logarithmic y axis, and for long runs of points that are entirely above the y limits or entirely NaN. Otherwise regressions in those cases go unnoticed.

The existing test, AscendingXDrawsTheSamePixelsAsTheGeneralPath, builds noisy data with a NaN at every 997th sample and renders it at widths 120, 400 and 1000. It compares a Plot with xAscending[0] set against one without. That covers only a linear y axis and short gaps. Any shortcut the ascending path takes, such as bucketing points per pixel column, can go wrong on a log transform. It can also go wrong when a whole column's points are clipped or missing.

I'll fill one stretch of y with 7.0, which is probably above the plotted range, and another stretch with NaN. I'll also add a log-y case. Rather than nesting a second loop, I encode it as a negative width, take its absolute value for drawRect, and set logY on both plots. Under logY, yMin must be positive, so I use 0.01 instead of 0.0, and both plots get the same value. The test then pins down exact equality of the rendered pixels in every case.